A disk (block device) can today be connected to two units at once, because the program treats every device as one that may be shared. If the configuration names the measurement file as a disk and a table through another node for the same disk, the table's output overwrites the measurements. A disk should be refused to a second unit, just as a regular file is, with the same "already connected" and open-failure reports. The fuzz harness should also produce disks among the files that opens find, and its stated guarantees should say that only devices other than disks may be shared.

The harness builds its setup from three leading plan bytes. When no fault is planned, the second byte, `at`, gives the kind of each of four files that opens find missing, two bits per file. Those two bits already cover all four existing kinds, so there is no room for a fifth. The third byte uses only bits 0-1, for how often a standard stream is not ready, and its name, `streams`, says nothing more. The header comment promises that a device is never refused to a second unit, and `check_devices_shared` is documented as refusing shared files for regular files alone.

To reach disks I take one spare bit per file from the third byte, bits 2-5. When a file's two bits decode to `FileKind::Device` and its bit is set, it becomes `FileKind::BlockDevice`. I considered widening `at` to three bits per file, but four files need twelve bits and `at` has eight, and it also carries the fault position. Using the spare bits leaves the existing decodings alone, apart from inputs that already happen to set those bits. I rename the byte to `more`, since it now holds more than stream settings. I only upgrade `Device` and not `ReadOnlyDevice`, because I am not modelling a read-only disk here. The in-memory platform gives a found disk that is not the first `FOUND_FILE_BYTES` and refuses to cut it, so the rest of the harness can treat it as a file that was already there.

The invariants have to follow. The file's opening comment should say that a device other than a disk is never refused to a second unit, and the comment on `check_devices_shared` should say that regular files and disks are refused while other devices may be shared. Its body probably assumes that every non-regular kind is shareable, so it still needs a look, to make sure it treats `BlockDevice` as held rather than flagging a correct refusal as a failure. The program's connection check also has to refuse on the platform's new `block_device` identity and not only on `regular`.

The tests should pin down one thing: a disk reached through two names ends the run with status 30. The error output should name unit 1 as the holder and give the second name, made absolute, for unit 3, and the disk's bytes should stay unchanged. That holds both in memory, with a link to the disk, and on a real loop device with a second node made by mknod, which skips where root or losetup is missing.